CVersuch records can only be copied today. When a list of them grows or gets sorted, every record's text is copied, even when it lives in a shared block. Records should be movable: the text goes along to the new record, whether it sits in a shared block or not. The record left behind should read as empty and still be destroyable and assignable.

The class has a copy constructor and a copy assignment, and the assignment ends by copying m_ende, m_dibUnterschrift and m_bEinzelAusgewaehlt. The destructor is user-declared, so the compiler does not generate move members. Every std::move on a CVersuch therefore falls back to the copy. The fields suggest a record either owns its text in m_text or points into a block through m_pFremd and m_pBlock, with the block given back by the last record that uses it. The copy probably has to materialise the text, which is exactly the cost I want to avoid when a container relocates elements.

I'll add a noexcept move constructor and move assignment, so that containers actually use them. They transfer m_text and m_dibUnterschrift by move and take m_pFremd, m_pBlock and m_ende with std::exchange, nulling or resetting the source. The source's m_text is cleared explicitly, because a moved-from string is unspecified. That leaves the old record empty, and its destructor will not release the block a second time. Move assignment guards against self-assignment and calls GibBlockFrei first so the target drops its own block reference. The header needs the declarations, and the source file needs utility for std::exchange.

A test should move a record out of a shared block and check that the source field reads empty. It should also check that the moved-to record keeps its text after every other record of that block has been reset. Finally it should move-assign an owned copy into that record and check a field.